When the program is installed, with the executable in <prefix>/bin and its data in <prefix>/share/quarvin/, opening help fails. It only looks for the page beside the executable, and that page is absent in an install. The installed page should be found. A page beside the executable, as in a build folder or portable copy, should still win.

Right now TAppPaths::Resolve sets HelpFile to the executable path with its extension replaced by ".html". That only works when the page sits next to the binary. An installed layout keeps it under share/quarvin, relative to the bin directory. So I compute two candidates. One is the page beside the executable, as today. The other is a path built from AppDir and a relative path from the bin directory, given by a build-time define, and tidied with QDir::cleanPath. The installed path is used only when the beside path is not a regular file and the installed one is. Otherwise the beside name is reported, so the message still names a sensible path when neither exists. I check with isFile rather than exists, so a directory named like the page does not count. The define needs to come from the build configuration, and I should check it is passed to this target.

A copy renamed to something else still gets the installed page, because that page's name does not come from the executable's name. The test should cover each of these rows. It should also check that a page under another prefix is ignored, and that the beside page wins when both exist. I also fix the ReplaceExtension comment to say that a name without an extension gets one appended.